When I change the output depth and the compressor dialog comes up, picking a compressor that gets refused and then pressing Cancel leaves that refused compressor in effect. The output then no longer matches what I kept, and GO can fail. Cancel should bring back the compressor that was in effect before, and the earlier depth too when that compressor cannot write the new one.

In the AVI branch of TfmOutOpt::CompressionChoice, AviCompressorChoice is called in a loop until the user either accepts a compressor or cancels. A refused pick is already stored in the global AviCompression at the moment it is refused. A later Cancel only skips the block that records the shown size and depth, so the refused compressor stays active. I will save AviCompression before the loop and put it back when the choice ends without one. I restore it myself rather than make AviCompressorChoice stop writing the global, because its callers probably rely on that write.

The depth needs the same care. If the restored compressor cannot write the newly chosen Values.bytesPerPixel but can write shownBytes_, I set the depth back and call ShowControls so the dialog shows it. If it can write neither depth, I leave things as they are, and the main window then drops the AVI output and shows the prompt again. AviChoiceWrites makes both checks.

A test should use a compressor that codes only 8-bit frames. It should cover refuse-then-cancel and check which compressor and depth remain. It should also confirm that GO still runs, or that the output is dropped.